If the program crashes, or the session ends (a log-out closes the window without asking), any map edits made since the last save are lost. The document should keep a running record of its unsaved work as each gesture or command finishes. That way, the next start can offer the map back with its file name and title, and nothing the user drew is lost.

Right now the document's bitmap reports every change to exactly one watcher, the undo history, through SetWatcher. The history is the only thing that sees the map change. A recovery store also needs to hear about each changed rectangle, so the single watcher slot becomes a fan-out set. The document owns it and registers the history first, and the bitmap points at the set. Reduced copies can join the same set later through AddWatcher and RemoveWatcher. I keep the store as a non-owning pointer that the frame sets. The frame owns the store because it decides the folder, when to flush (after a short timer following each gesture or command), and whether to end or keep the files on close.

The store has to be kept in step at every point where the map or its status changes in bulk. When it is attached, it gets either the whole map (if modified) or a fresh start. ReplaceMap sends it a start for a map of its own, or a whole change for a resize. A save makes the file the new base. Undo and Redo do not go through the watcher as ordinary edits, so NoteHistoryMove reports whatever step was last moved, either whole or as tile rectangles. RestoreMap brings back a map unsaved. It resets the history with no saved point, so Undo can never clear the modified mark. Tests should check that undo after a restore stays modified, and that a save followed by a flush leaves nothing to recover.